When a PGN file's final line has no trailing line break, the line reader should treat that line as complete. It must not report it as continuing in a further piece when nothing follows. Callers that join cut pieces should get the last line whole and correctly ended.

ReadLinePiece hands back pieces of a line from a BufferedFile, with a cut flag saying the line goes on in the next piece. The flag probably gets set whenever a piece ends without a line break. That lumps two cases together: a line too long for the buffer, which really is cut, and a line that simply stops at end of file. For the final line, the second case is the true one. A caller trusting cut would then wait for a continuation that never comes, or add an empty one. The fix belongs where the reader decides cut. It should say "cut" only when more data truly follows, and end of file should end the line. Patching callers instead would leave the flag lying.

Edge cases still need a look. One is a last unbroken line that exactly fills the buffer, where end of file shows up only on the next read. Another is a lone CR at the very end. The existing FileLines checks on offsets, including the lone LF case, must still pass. The test needs a small fixture whose last line lacks a break. It should open the fixture, where Open returns false on success, and pin that the first piece read is not cut.